In the PlayerWindow test that checks a pane of any size is painted to its edges and no further, the same encoded H.264 stream is rebuilt for every pane size. The stream does not depend on the size, so it should be made once and reused across the sizes. That keeps the test cheaper and makes it plain that every size plays identical input.

Right now the loop over the three sizes (338x159, 337x158 and 13x9) calls makeStream(Codec::H264, 12, 10, 70) inside each iteration and passes the result straight to shown.play. Nothing about that stream depends on the size. Each pass encodes it again for no reason, and the comment about the last picture being number 81 with a white rightmost stripe sits inside the loop, as though it belonged to one size. I will build the frames once before the loop, move that comment up beside them, and have each iteration call shown.play(frames).

This depends on play taking its argument without consuming or changing it. I still need to check its signature: if it takes the frames by value or by const reference, reusing them is fine. If it moves from them or takes an rvalue, each size needs its own copy. The test's assertions do not change. For every size it should still find nothing drawn over outside the pane and no unpainted pixels inside it.